The simulator's clock alias is named SimClock, and the name no longer fits. Every time on the simulated bus, such as beat schedules, byte due times, recorded first and last byte stamps and recorder output origins, is measured on it. Test helpers also use it for plain time-outs that have nothing to do with simulation. The name suggests a simulated or virtual clock, but it is the real steady clock. I'd like the alias renamed everywhere to a name that says it is the clock the bus runs on. Readers should not assume time can be faked or advanced by hand, and behaviour should stay exactly the same.

Right now the sim namespace defines SimClock as an alias for std::chrono::steady_clock. SimBus uses its time_point for everything it schedules. That covers the start time, the next request and token beats, when the line is free, the due time of the next byte, and the first and last times of received and junk bytes. The private helpers take and return SimClock::time_point too, from ScheduleBeats and EnqueueToken through to DueTime and NextWake. RecordedFrame stores firstByte and lastByte on it, and FrameRecorder::Write takes an origin of that type.

The problem is only the name. "SimClock" reads as a simulated clock, one a test could step forward or freeze. Nothing of the sort exists: Start stamps mStartTime with the real now(), and Run computes its poll timeout from wake minus the real now(). Someone reading the line-timing tests could reasonably expect virtual time and be confused when real milliseconds pass. The name should say that this is the bus's time base, the real monotonic clock the bus runs on, so I'm going with BusClock.

I'm keeping it as an alias rather than writing std::chrono::steady_clock everywhere. The alias still buys something: one place to decide the time base that the recorder, the bus and the tests share, and time_points from different clocks would not mix. I'm not adding a wrapper type or an injectable clock either. That would be a real change in behaviour, and this task is only about making the name honest.

The rename has to be complete, because a leftover SimClock would fail to compile once the old alias is gone. The header declarations in this class are the obvious spots: the StartTime accessor, Transmission::notBefore, every private helper signature that takes or returns a time point and all the member time points. Alongside them go the implementation file, including kNever and AdvanceBeat, the recorder header and source, and the shared test utilities. The test utilities cover TimedByte, Collect, ReadUntil and Millis, and also the process helper's FirstLine and Wait loops, which use the clock only for time-outs. I should also grep the whole project for any remaining SimClock, in comments too, since other tools or tests may probably still use it. I'm not leaving a deprecated SimClock alias behind, because the point is for the old name to disappear.

There are no real edge cases. The alias stays the same type, so time_point::max() as the "never" sentinel, the duration arithmetic, and the nanosecond conversions in the poll timeout all behave the same. The beat phase offsets are unchanged as well: the token beat still starts one period after start for the Slave variant and one and a half periods for the others.

No new test is needed, since nothing observable changes. The existing suite compiling and passing is the check. In particular, the line-timing test that measures a long answer against the byte time should pass unchanged, and so should the recorder's Write output of microseconds since the origin.